Two test fixtures each carry their own identical copy of a helper that runs a call, returns the database exception it throws, and fails the test when nothing is thrown. I want one shared definition that both suites use, so the copies cannot drift apart.

Today this fixture and one other define the same member template, Failure. It runs the callable, catches CADbSqlException and returns it. If nothing is thrown it records ADD_FAILURE with "no failure thrown" and returns a placeholder exception built from -1 and empty strings. The bodies match line for line, so the duplication comes only from each fixture growing its own copy. The testing_support header already holds the other shared helpers, such as the recorders, TempFolder and QueryRaw, so that is where this one belongs.

I am moving the template there as a free function in the testing_support namespace. Because it calls ADD_FAILURE and builds the exception type, that header now needs gtest and data/cadbsqlexception.h. Each fixture drops its member and adds a using testing_support::Failure declaration, so existing calls compile unchanged. There is no new behaviour to test. The existing failure-path tests in both suites should still pass as they are.